Several host test files each define their own copy of the same small helpers. One loads the built-in sample job from the repository. One runs `exportgen sample --shots N --seed S` to get a synthetic job. One builds a job with a single set-up at S1 around a given list of shots. The copies differ in name (`synthetic` in some files, `syntheticJob` in others) and differ slightly in form, and they can drift apart over time. I want each of these defined once in the shared test support, so that every reader, writer and CLI test produces its jobs the same way.

In this QuoltPashk reader test file, `sampleJob` reads `../tools/exportgen/job/sample_job.json` through `hosttest::readFile` and `hosttest::dataPath`. A local `synthetic(shots, seed)` runs the `sample` subcommand through `hosttest::run`, expects exit code 0 with the error text as the failure message, and returns standard output. These helpers feed the round-trip cases, the precision test that uses 400 shots with seed 4, and the `looksLike` test. Other test files carry the same bodies, sometimes as `syntheticJob`, and several also repeat `oneSetup`. The duplication is the whole problem. Nothing here behaves wrongly.

I'll declare `sampleJob`, `syntheticJob` and `oneSetup` in the shared hosttest header, with `head` defaulting to an empty string, and define them next to `readRaw`. `syntheticJob` uses `EXPECT_EQ`, so the support file needs `<gtest/gtest.h>`. A non-fatal expectation is the right choice over `ASSERT`: an ASSERT would need a void return, and the callers want the text back even when the run fails. It still reports inside whichever test calls it. Some callers run during `roundTrips()` case construction, probably before any test is active, so how a failure is reported there is worth a look. That is unchanged from today's local helper, though.

In each test file I'll replace the local definition with a using-declaration, for example `using hosttest::sampleJob;`. Call sites that depend on the short name then keep compiling unchanged. Where the local helper was called `synthetic`, I'll call `hosttest::syntheticJob` by its qualified name rather than keep an alias, so the old name goes away. The using-declarations sit inside each file's anonymous namespace. That should not clash with the now-external symbols. I'll check that no file still defines its own `oneSetup` with a default argument next to the shared one, since that would make calls ambiguous. Only the long `withUnits(...)` line needs rewrapping.

Behaviour must stay exactly the same: same command line, same exit-code check, same file path, same JSON shape from `oneSetup`. The existing suites are the test here. The round trips across seeds 1 to 5, the 600-shot case in US survey feet and gons, the precision comparison and the format-sniffing loop should all pass unchanged. So should the SDR, RW5 and other files that switch over.